When the game folder is read-only, script errors are still appended to the error log in the game folder, where they cannot be written and so are lost. The log should go with the player's other files, to the game's data folder when the game folder cannot be written. Ini and state files already move there.

Today SceneScriptHost::AppendErrorLog passes Runtime().GameFolder straight to AppendErrorLogLine. The root now keeps the player's places, which already decide where the ini and state file are written. On a game folder that cannot be written, korvane.err therefore fails, or lands apart from the other player files. I want the log to follow the same rule. So I ask root_->Places().PrepareWrite("korvane.err") for the path and pass its parent directory as the folder. I don't change AppendErrorLogLine's signature, because it takes a folder.

There are edge cases. With no root, or with places that have no game folder set (an early error, or tests that only set Runtime().GameFolder), I keep the old folder. If PrepareWrite returns nothing, I also fall back to the game folder, as before. A test should make the probe refuse the game folder, log a line, and check that it lands in the data folder's korvane.err and that nothing is created in the game folder.